The yes/no questions around the tank calibration table always make "No" the default answer for both Enter and Escape. That answer is the wrong one for the start-up recovery offer. There, "No" silently and permanently deletes the unsaved rows, and nothing warns the user of this.

Each question should instead default to the answer that loses nothing. The recovery prompt should say that refusing deletes the rows for good.

A full CSV export writes every column and opens back as the same table. After one, the table should no longer count as unsaved, and a later close should not warn about unsaved rows.

Today ask_ in TankTableActions is a three-argument question wrapping askYesNo, which always sets No as the default button. For the "open another table?" and "close the program?" questions that is right, because No keeps the rows. For offerRecovery it is backwards. A stray Enter takes the orphan branch, the rows are dropped and the recovery file is removed.

Flipping the default only for recovery would hide the intent. I would rather each caller say which answer keeps work, so the question seam takes a SafeAnswer. The open-table and close questions pass No, recovery passes Yes. askYesNo uses that answer for the default button, the escape button and the default-button look.

Monitor's Question becomes an alias of TankTableActions::Question, and its setQuestion lambda forwards keepsWork. ask_ is initialised from &askYesNo in both places. The recovery text gains a line warning that "No" deletes the rows for good.

For exportCsv, a successful write now calls tank_.markSaved() and returns early on failure. The test pins that hasUnsavedRows() is false afterwards and that the recovery file is gone. I should check that markSaved also clears that file.

mayClose can then call discardRecovery unconditionally. Either the rows were saved or the user chose to lose them. The tests record keepingAnswers per question: No for open and close, Yes for recovery. They also check the new recovery text.